The relation painting code does not build cleanly. paintRelation takes a plain QPainterPath for dashes, while dashesAlong produces a list of RelationDashes runs. Callers that want chunked dash output cannot pass it through. The signature and the run-appending code need to agree so relations render with their dashed runs.

Right now dashesAlong collects dashes into a QList<RelationDashes::Run>. It starts a new run once dashesInRun reaches kDashesPerRun. But paintRelation still declares its dashes output as a QPainterPath&, so it cannot hand back or fill the run-based structure. I'll change that parameter to RelationDashes&. Every caller of paintRelation then has to pass a RelationDashes, and its declaration in the header probably needs the same update; both still need a look. The graphics item header now includes erd_painting.h, probably so it can hold a RelationDashes member.

Inside dashesAlong, runs.append({}) is ambiguous with a braced empty initializer, because QList::append has overloads for a single element and for another list. Naming the type as RelationDashes::Run{} removes that ambiguity. A test should check that a long relation splits into several runs of at most kDashesPerRun dashes each. It should also check that each run begins with a moveTo at the dash start.